The end-to-end test that checks the menu's demo button starts the demo with the chosen music setting uses a demo that has no music at all. The music choice is therefore never really exercised. The test demo should play a real song from the test data so the check means something, and the test should skip when that data is missing.

Right now `makeMenuDemo` writes an `engine.js` whose `processDemoScript` only calls `setMenuResolution(0, '640x360')`. The demo loads and ends with nothing to play, so `DemoButtonStartsWithTheMusicChoice` can pass whether or not the choice reaches the demo. I'll give `makeMenuDemo` an optional song argument that defaults to empty and pass it to `setPlaylistMusic` in the same script. Only the music test then passes `testDataPath("music/coin.wav")`. A parameter with a default keeps the other menu tests' call sites unchanged. Writing a second demo helper would duplicate the folder setup.

One edge case is that the other tests now call `setPlaylistMusic('')`. I still need to confirm the engine treats an empty name as "no music" and neither errors nor loads something. It probably does, but it needs a look. The song path is put inside single quotes in the script, so a path containing a quote would break it. Test data paths probably don't contain one. The test uses test data, so it needs `SKIP_WITHOUT_TESTDATA()` next to `REQUIRE_DISPLAY()`. The skip should come before the path is built.